When the transformation fits MicroStation raster references, it writes each fitted reference and assumes the write worked. If the program silently ignores a write, or a reference cannot be fitted, the run still reports success. Such references should be detected and counted, and the run should report failure.

Today TeransformActiveDgnRasters returns void. For each reference it calls FitRasterReference and then SetRasterReference. A reference that fails to fit is skipped without any note. Nothing reads back what MicroStation actually stored, so TransformActiveDesign cannot tell a good raster pass from a bad one. I want to read the reference again after the write and compare it with the fitted one. Exact equality won't work, because the values pass through the program and come back rounded. So I'm adding RasterReferenceAt next to FitRasterReference, with a 2 mm tolerance. It checks the origin by distance and checks ExtentX and ExtentY separately.

Rotation needs care. A small angle error matters more on a large raster, so I scale the angular difference by the diagonal, the hypot of the extents. That makes it a distance at the far corner. I wrap the angle with std::remainder over 2π so that a reference that reads back a full turn off still matches. The tests should check that an origin exactly 2 mm off passes and slightly more fails, and that a 2π rotation difference passes. They should also check that the same tiny angle passes on a small raster and fails on a large one. The caller then counts fit failures and mismatches, and returns false.